A node's open count is 16 bits. If enough handles are opened on one node, the count wraps to 0. The node then looks idle and can be trimmed and freed while handles still point at it. Opening one more handle at the limit should fail with EFI_OUT_OF_RESOURCES and leave everything unchanged.

ExtCreateHandle allocates a handle from the volume pool, bumps Node->OpenCount and links the handle into OpenHandles. It already promises EFI_OUT_OF_RESOURCES with nothing changed when the pool is full. Nothing checks the count itself, so at 0xFFFF the next increment wraps to 0. Trimming probably treats a zero count as idle and would free the node under live handles. I refuse the open before allocating, when the count is 0xFFFF. Checking first means there is no slot to give back and no partial state to undo, which keeps the existing "nothing changed" promise. I update the header comment to match. Capping at the top value is better than widening the field, which would only postpone the wrap.

A test should set a file node's OpenCount to 0xFFFF and try another Open. It should expect EFI_OUT_OF_RESOURCES, a null output handle, and the count left at 0xFFFF. It should do the same for OpenVolume on the root node. After restoring the counts, close everything and check that nothing leaked.